While a file plays, the player window reports its position every 30 ms through a high-resolution timer that wakes the timer thread about 33 times a second. The screen can only show those updates at its own refresh, so most of these wake-ups are wasted and keep the process busy during playback. The position should still be reported about every 30 ms, and never while the slider is being dragged, but at the display's frames and from the GUI thread alone, so that playback wakes no platform timer. The label, slider and reported fractions must stay correct.

Today, once PlayFrom starts playback, MMHiTimer1 holds a platform timer. The current test only checks that its TimerId stays the same across reports, so the timer is not rebuilt for each tick. That is still a timer-thread wake every 30 ms. The GUI-side TTimer machinery can now place a timer on the display's frame grid through FireAtMicros and DisplayFramePeriodMicros, and TMMHiTimer has an at-frames mode that ticks with no platform timer at all. The player's position timer should probably switch to that mode. I need to confirm where the player configures MMHiTimer1 and make sure the drag check still happens on each tick.

A ticker on the timer thread that only posts to the GUI at frame boundaries would be the lesser fix, because that thread would still wake on every period. Running on the GUI thread's own timers removes those wakes, and it puts every at-frames timer on one grid of the process clock, so the player's updates land on the same frames as everything else that draws. Thirty milliseconds rounds to the nearest frame, which is two frames at the 16667 µs fallback. FireAtMicros also never lets a tick fall on or before the frame it was armed in, so a short interval cannot fire twice within one frame.

The test fixture has to change along with this. rig_.Step advances the clock and the audio, but nothing in the rig runs the GUI thread's timers the way the toolkit would. Step therefore needs to move one millisecond at a time and call RunDueTimers after each step. Doing that at 1 ms resolution keeps tick times within a millisecond of a frame. This needs ui_timer.h in the test.

The renamed test should pin down several things. MMHiTimer1->GetTimerID() is 0 after PlayFrom, meaning no platform timer exists. Over 100 ms there are still exactly three reports. A second callback, registered with SetPositionCallback, records the clock time of each report. Each recorded time lies less than 1000 µs past a multiple of the frame period. Consecutive times are about two frames apart, within 1000 µs. The existing checks should stay as they are: each fraction equals ms/60000, and the slider and Label1 show the last report.